The app-file categories miss formats that current phones produce, such as heic, webp and opus, so those files never land under images, videos or sounds. Files should be classified the same way as the content types the rest of the engine already knows, modern formats included.

Right now the header comment spells out three fixed extension lists for images, videos and sounds. In derived_rows these lists are hard-coded as std::array tables that InList searches with std::find. They cover older camera and codec formats but not heic, webp or opus. The media code has its own picture, video and sound lists in media_type.h, so there are two sources that can drift apart. I am making IsImageName, IsVideoName and probably IsSoundName match against kPictureExtensions, kVideoExtensions and the sound list through ListHoldsExtension, and I am dropping the local arrays. I am not extending the arrays because that would keep the duplication.

The header comment must point to media_type.h and stop enumerating entries, which would go stale. The media lists are probably delimited strings, so the existing promise still has to hold: a match is on a whole word ("g" must not match "jpeg"), the last entry counts, and an empty extension matches nothing. ListHoldsExtension needs a check for that last case. Tests should pin down heic, webp and opus being classified, a substring like "g" being rejected, the final entry of each list being accepted, and names without a dot giving false.